Function and method names across the codebase mix PascalCase (such as FillComboFromQuery, OpenSQL, RecordCount, FieldIndex) with the camelCase of Qt. That makes the API inconsistent and hard to guess. Every call site should follow one camelCase convention, with behaviour unchanged.

This helper clears the combo box and runs the SQL through the database. It then looks up the named field's column without regard to case, gathers one string per record, or an empty string when the field is missing, and adds them all at once. Its logic is fine. The problem is naming. The Recordset and Database methods it calls are being renamed to camelCase (recordCount, fieldIndex, value, openQuery), so the old calls here would stop compiling. The helper should follow the same rule and become fillComboFromQuery.

This is a pure rename. The column >= 0 guard, the reserve, and the row loop all stay exactly as they are. Anything that declares or calls FillComboFromQuery, probably a header and some dialogs, still needs a look so the declarations match. Tests need no new assertions. The existing ones only need their calls renamed, and they should keep passing unchanged, which confirms the behaviour is preserved.